The per-formula slot that every recalculation walks holds a cell-metadata field that only a few formulas loaded from files ever use: the mark of a formula whose results spill. This makes each slot bigger than it needs to be and costs memory traffic on every calculation pass. The slot should stay within one cache line. Spilled-array formulas must still keep their cells when a result comes back at a different size, and the metadata must still be written back to the file unchanged.

Today FormulaCell carries a `file_metadata` word next to `keeps_stored`, and `Recalculation::Evaluate` takes the slot by reference and reads `fc.file_metadata`. When that value is nonzero and an array formula's result rows or columns differ from `array_rows`/`array_columns`, it sets `out.keep`. Book reads and writes the field directly through `formulas_.At(...)`. Almost every formula has 0 there, yet every slot pays for the field.

I am moving the metadata into a sparse map held by FormulaTable, with `FileMetadata(id)` and `SetFileMetadata(id, v)`. I also regroup the bools so the slot packs tightly, and I add a static_assert that it fits in 64 bytes. Once the value lives beside the slot, Evaluate needs the slot's id and not only its reference, so it takes `std::int32_t id` and fetches the slot itself. Both callers, Run and CalculateEntered, already hold the id and can simply pass it. Evaluate keeps `fc` for the array shape and needs only the table lookup for the metadata. I could have passed both the reference and the id, but that would let the two disagree.

The lifetime edge cases are freeing a slot and refilling it. Add and Remove must erase the id's entry, or a reused slot would inherit a stale spill mark. Setting the value to 0 erases the entry. A test should load a spilled formula, then recalculate to a result of a different size and check that its cells keep their values. It should also check that the metadata is written back unchanged, and that after the slot is removed and reused the new formula reports 0.